When the program is killed in the middle of writing a file (a report, a settings file, any output), the hidden work file it was writing next to the target stays there for good. Nothing ever removes it, and nothing can tell whether its writer is still alive, so these files pile up in the user's folders. The next time the program starts, it should remove the work files that dead processes left behind. It must not touch a file that another running instance is still writing, a file owned by another user, or anything that is not such a work file.

Today `OutputFile::open` builds the work file name as the target's folder, then a dot, the target's file name, another dot, and a random number of up to 40 bits written in base 36. The file is created with `O_EXCL`, and the attempt repeats up to 100 times on `EEXIST`. If the process dies before the rename, the file stays. Its name records no writer, so a later start cannot tell an abandoned file from one that a second instance is writing right now. These files sit beside their targets in ordinary user folders, not in the program's tmp/. A sweep of tmp/ never reaches them.

I see two ways around this. One is to guess by age from the modification time, but a slow write or a stalled network folder would then lose its file while it is still in use. The other is to let the name say who writes it. The run folders already handle the same problem: `RunFolder` keeps the pid and the start time from field 22 of /proc/<pid>/stat, and its `runs()` checks both, so a reused pid does not count as the same process. I will move that logic out of RunFolder's anonymous namespace into a shared process stamp, with `thisProcessStamp()` and `stillRuns()`, so both places use one check. The work file name then becomes a dot, the target name, ".brx-", the stamp text, a dash, and the same 40-bit random part. In base 36 that random part is one to eight characters, and the match pattern relies on that.

The longer suffix brings up a new edge case. A target name near `NAME_MAX` plus the suffix can exceed the limit once encoded, and then `open` would fail where it used to succeed. So I shorten only the target part of the work file's name, one character at a time, and measure the encoded byte length rather than QString length. When the last character is a low surrogate I drop the whole pair, so the name never holds half a character. The target itself keeps its full name.

A sweep also needs to know where to look. Before the first attempt, `open` notes the target's folder through `noteWorkFileFolder`. RunFolder keeps those notes in a record inside its own run folder, and the next start reads that record after the ended process is gone. That part belongs with the RunFolder sweep.

`removeAbandonedWorkFiles(folder)` lists hidden entries that match a coarse glob, then checks each one against an anchored pattern that captures the pid and the start time. It uses `lstat`, so it skips a symlink, a non-regular file, or a file not owned by `geteuid()`. It also skips any file whose stamp still runs, and it unlinks the rest. It returns the count removed. A stamp whose start time is 0 probably counts as running whenever that pid exists, just as `runs()` does today. That errs toward keeping the file.

Tests should check several things. The work file name has the expected shape and matches the pattern. An overlong target still yields a name within `NAME_MAX`, with no split surrogate. The sweep keeps a file stamped with the current process, removes one stamped with a process that does not exist, and leaves alone a symlink and a file whose name does not fully match. A normal write still ends with only the target present.